In the asset import screen, the import action and the undo-last-import action each carry their own copy of the same error handling. A lost connection must go on up to the shell. A stale-state refusal is shown to the user as it is. Any other failure is shown with a message saying nothing was written or nothing changed. These two copies can drift apart as the screen grows. The wanted outcome is one shared way of reporting write failures in this file, with exactly the same messages and behaviour the user sees today.

Today importChecked and undoLast each wrap their write in a try block with three catches. ConnectionLost is rethrown. lifecycle::StaleState is passed to inform with its what() text. Any std::exception is passed to inform with an action-specific prefix: "导入失败，没有写入任何资产：" for the import and "撤销失败，资产没有改变：" for the undo. Each then returns early. The two blocks differ only in that prefix and in the work inside the try, so the duplication is structural, not accidental.

I want a small file-local helper next to resultRows that takes the parent widget, the failure prefix and the write as a callable. It runs the write and returns true on success. It keeps the rethrow of ConnectionLost. On a stale state or any other exception it informs the user and returns false. I take std::function<void()> rather than a template parameter, which means including <functional>. This is UI code called once per user action, so the indirection costs nothing, and the signature stays readable. A macro or a templated wrapper would be heavier for no gain. Returning bool, not an optional outcome, keeps the helper independent of ImportOutcome and UndoOutcome. Each caller captures its outcome by reference in the lambda and assigns it inside.

The order of the catches matters. ConnectionLost must still be caught first and rethrown untouched. StaleState must be caught before std::exception, because it probably derives from it. If it were caught later it would wrongly get the failure prefix. Inside the lambdas, the existing scope guards still work. The ProgressBar hide guard stays outside the lambda in importChecked, as now. The wait cursor and its restore guard move inside the undo lambda, so the cursor is restored before any message box appears, just as before. The progress callback's capture of this stays inside the lambda too.

After each call, a false result returns early, so the success message and the follow-up check() run only when the write went through. In undoLast, check() still runs only if m_checked is set. A test should confirm three things for both actions. A thrown ConnectionLost still escapes the slot. A StaleState shows its own text with no prefix. A generic exception shows the correct action-specific prefix and skips the success message and the re-check.